The command-line host only accepts a drawing that is already an exchange file. Users whose drawings exist as DXF must convert them by some other means before they can run a program on them. That is an extra step that is easy to get wrong. The host should accept a DXF drawing directly. It should convert the drawing with the chosen layers and an optional millimetres-per-unit override, then run the program on the result exactly as it would on an exchange file. Conversion problems should be reported as unreadable input. A stop request during conversion should be reported as an interruption.

Today `Session::Run` calls `CheckInputs` before it does anything else. That function checks the program with `ProgramProblem`, then reads `options_.drawing` twice: once as raw bytes and once through `ReadTextFile` into `drawingLines_`. Only after that does it make the `TemporaryFolder`. Everything downstream assumes the drawing path already names an exchange file. The options now carry `dxf`, `layers` and `dxfUnit`, so the session has to turn a DXF drawing into an exchange file before it reads anything.

I'll keep the rest of the session unchanged by introducing a `drawingPath_` member. It starts as `options_.drawing`. When `dxf` is set, the converter's output replaces it, and `CheckInputs` reads from `drawingPath_` instead of the option. The converted file needs somewhere to live, and the temporary folder is the natural place. That means the folder has to be created before the conversion, so I move its construction to the top of `Run`. The existing empty-path check stays where it is; it is redundant on the DXF path but harmless. Converting in place beside the user's drawing would leave stray files, so I avoid it. The unreadable-drawing message still names `options_.drawing`, because the user should see the file they passed, not the intermediate one.

I pull the program check out into `CheckProgram`. In DXF mode it runs before conversion, so an unusable program is reported without paying for the conversion first. `CheckInputs` still calls it, which keeps the plain path unchanged and means the DXF path checks the program twice. That costs little. The conversion request carries the layers, the unit string and a timeout built from `timeoutSeconds` in milliseconds, and the stop flag is passed to `ConvertDxf` beside it. If `ConvertDxf` reports a problem while the stop flag is set, I return `kHostInterrupted` so that a user pressing stop is not told their file is bad. Any other problem becomes `kHostInputUnreadable` with the converter's own text.

Tests should cover several cases. A DXF drawing should produce the same output as its hand-converted exchange file. A layer selection should limit which figures appear. An explicit unit should change the scale. A malformed DXF should give the unreadable-input code. An unusable program with a DXF drawing should give the program code before any conversion happens. Stopping during conversion should give the interrupted code. I still need to look at how the options parser fills `layers` and `dxfUnit`, and what `ConvertDxf` does with an empty unit string.